In a right-to-left language, the visit cards read badly. Customer and assignee names get jumbled with the surrounding "label : value" text when their direction differs from the interface. The visit date, or the visited-on date, shows in the server's raw form, such as "2026-11-19 10:30:00", and its digits and separators can be reordered. Names should keep their own order. Dates should appear in the user's language in its short form and keep their order next to the label. Left-to-right languages should look as they do now.

Today VisitCard builds the name and date lines by concatenating a translated label, " : ", and the raw value from jsonText. That covers the customer name from the contact, the user's name for assigned_to, and either visit_on (with " - " as the fallback) or visited_on. In an RTL interface the bidi algorithm resolves these mixed runs poorly. A Latin name sits as strong left-to-right text, and a date made of digits and hyphens as weak and neutral text, beside Arabic-script labels, so the pieces visually swap or break apart. The date also never uses the locale's own form.

The shared header already has Bidi::own for isolating a piece of text. I am adding ShownText::serverDate next to it so that every card parses server dates the same way. The shipment, follow-up and contact cards get the same treatment at the same time. serverDate returns the text untouched when it is empty or the language is LTR. Otherwise it tries several date-time and date-only patterns and reformats a match with the app language's QLocale short format, isolated. Text that does not parse comes back LTR-isolated. So the " - " placeholder for a missing visit_on is safe, because it is non-empty, fails to parse, and is shown LTR-isolated. I wrap names in Bidi::own rather than Bidi::ltr, because a name can itself be Arabic. The status line is left alone since it is an uppercased code. The contact_id line stays a plain number.

A test should check the following. An RTL locale turns "2026-11-19 10:30:00" and "19-11-2026" into isolated short-format strings. An unparseable value comes back isolated but unchanged. In an LTR language the visit line text is byte-for-byte what it was.